The probe's drawing window records each window message with its raw lparam. For WM_WINDOWPOSCHANGING that value is a pointer to a WINDOWPOS that is gone once the message returns, so tests cannot later check which window it was placed behind. The record should keep something tests can still read.

Today, while g_recording is set, drawing_proc stores every message as message, wparam and lparam in g_recording->window_messages, as long as the slot is below kProbeMaxWindowMessages, and then bumps window_message_count. For WM_WINDOWPOSCHANGING the lparam points at a WINDOWPOS owned by the system for the duration of the call. A test that reads the record afterwards would be dereferencing a dead pointer, or at best comparing an address that means nothing. What tests actually care about is the z-order: which window ours is being placed behind. So for that one message I store WINDOWPOS::hwndInsertAfter, cast to LPARAM, in the same field. Every other message keeps its lparam unchanged.

I'd rather not widen ProbeWindowMessage with a dedicated field. That would grow shared memory for a single message kind, and the existing triple can hold a handle fine. The cost is that the field's meaning now depends on the message, so a comment at the store must say so, and tests must read it as an HWND. The slot bound and count handling stay as they are. A test should bring the drawing window forward or reorder it, then check that the recorded WM_WINDOWPOSCHANGING carries the expected insert-after handle, such as HWND_TOP or a specific sibling.